Saving thousands of decoded attachments is several times slower than simply copying them on ext4. The plug-in decodes each file back into itself, and every existing file is emptied and refilled. Saving should run at roughly copy speed, with correct output whatever the size.

Today convertFile reads the input, decodes it, and opens the output with "wb", which truncates an existing file to zero before the single unbuffered fwrite. Because the plug-in decodes each file into itself, the output path nearly always exists already. On ext4, a file that is truncated to empty and then rewritten gets flushed to disk when it is closed. Across thousands of attachments that forced writeback is the slowdown. I want to overwrite in place instead. So I try "r+b" first, and fall back to "wb" only when the file cannot be opened that way, for example because it does not exist yet. Writing in place leaves stale bytes past the end whenever the decoded data is shorter than the old content, so the file must be cut to decoded.size() afterwards.

stdio has no truncate, so the platform layer needs a truncateOpenFile. It flushes first, then calls ftruncate on POSIX or _chsize_s on Windows. ok now requires both a complete write and a successful truncate. A test should decode into an existing file that is longer than the output and check the exact length and content. It should also cover a new file, which takes the "wb" path, and a file that ends up empty.